The Yanco sale tests drive requests through the driver tooling themselves, so the sale suite depends on driver-mode setup. Sale tests should exercise only the Quelmar exports. Checking that the driver serves a coupon's item and closing records should live with the other driver coverage, and that check must not be lost.

Right now `YancoSaleTest` includes the network driver header only for `DriverServesTheCouponsRecords`. That test calls `tool::enterDriverMode()`, runs an "089" item request and a "029" closing request through `tool::libraryCallTable()`, and expects status "6,0,0" plus a final "1600" command carrying "Obrigado" padded to 168 characters. Every other test in the file calls exports such as `Quelmar_FI_CancelaCupom` directly. Entering driver mode inside the sale fixture mixes two layers, and probably risks state carrying into other tests if that mode is sticky, which still needs a look.

I am deleting the test and the include rather than reworking it here. `YancoFaultsTest::DriverServesRawRequestsAndRecordsOnAYancoPrinter` already runs requests through the call table on a Yanco printer, so I am extending that test with an 089 request and the same 029 request. Its expected closing command is "1600Obrigado" followed by 160 spaces, which is the same 168-character padded text. The new assertions should pin the "6,0,0" status for both requests and that exact last command, so coverage of the driver-to-Yanco path stays.